The cluster backup command's progress line pretends keys are moving. It reads something like "masters 1/3, 0 keys, 0 keys/s, …", but a backup moves no keys, so those fields are noise. The backup line should show only masters done out of the total, elapsed time and time left. Slot moves (reshard, rebalance) and import should look as they do today. Each kind of operation should show only the numbers that mean something for it.

Today the progress line is started with a free-form unit string and a keys_are_units flag. The formatter only knows two shapes. With the flag set, as for import, it prints "unit done/total, rate keys/s, elapsed, left". With the flag clear, it also inserts a running key count. Backup starts with "masters" and no flag, so it falls into the slot-move shape and shows a key count and rate that can only be zero. Adding a second boolean for "no keys at all" would give an unclear set of combinations. Instead I will name what is being counted with a small enum: slots, keys or masters. The formatter then switches on it, and each case has its own fixed text. Because the unit word comes from the enum, callers can no longer pass any string they like.

clusterManagerProgressStep adds to the key count only for the keys unit, which keeps the old import behaviour where the step is the key count. clusterManagerProgressKeys ignores the keys unit so import keys are not counted twice. The state struct loses the flag, and its initializer in clusterManagerProgressStart shrinks to match. The header comment on the format gains examples of the two new shapes. All four callers need updating: reshard, rebalance, import and backup. Tests should fix the formatted text for each unit. The masters text must contain no key fields. Import must count a key once, even if clusterManagerProgressKeys is also called. With done at 0, "left" should stay open in every shape.